The removal benchmark's timings are skewed by its own earlier rounds. Every match count reuses the same drive directory, which is wiped and rebuilt each time. The file system then pays for creating files right after many deletes, so later counts carry the cost of the earlier counts' deletes. The reported backup+delete times grow with what ran before, not only with the current count. Each count's figures should reflect that count alone, and the header comment should say accurately what the benchmark measures and why.

Right now the benchmark creates one drive directory under the temp root and points the prefix's dosdevices/c: symlink at it once. For each count in counts, it calls remove_all on that drive and then rebuilds windows/inf and app inside it. It writes the oem*.inf files and runs the search, command and backup+delete steps. Each round deletes thousands of files, and the next round immediately creates thousands more in the same place. ext4 without a journal looks through every recently freed inode of the group at each new file creation. That cost piles up across rounds, so the numbers for larger or later counts measure history, not just the operation.

My fix is to give each round its own drive directory, named "drive-" plus the round index. Before each round I remove the old c: symlink and point a new one at that round's drive. inf and app are derived from the round's drive. I drop the remove_all, so nothing is deleted between rounds. The temp root probably gets cleaned up once at the end, after the last count, and I still need to check that. The loop has to index counts so it can name the round's drive.

I choose fresh directories over other options such as a sync or a sleep between rounds, because neither of those reliably clears the freed-inode scanning. The symlink swap uses fs::remove, which returns false rather than throwing when c: does not exist yet, so the first round works too. I also rewrite the header comment: the copies are flushed to disk once, and each count runs on its own drive. A sanity check is that the per-count timings no longer depend on the order of the counts given on the command line.